The two baseline benchmarks that measure the bare datagram intake with the held sockets watched beside the receiver, one using poll and one using epoll, each carry their own full copy of the measurement loop. The copies differ only in the call that waits for readiness. Because they are kept by hand, the two paths can drift apart and stop measuring the same work, which would quietly bias any poll-versus-epoll comparison. I want one shared measurement body so that the only difference between the two baselines is how readiness is awaited.

Right now DatagramsAnchorHeld and DatagramsAnchorHeldEpoll each set up their sockets and then run their own copy of the same intake loop. Each iteration calls SendBatch on the sender. It then keeps waiting and draining until kBatch datagrams have arrived. Draining is recvfrom with MSG_DONTWAIT until it fails, resetting the address length after each datagram. After the batch it adds kBatch to the received count, and at the end it calls SetItemsProcessed. The only real difference is the wait. The first calls ::poll on the records vector with a 100 ms time-out and skips the drain when the result is below 1. The second does the same with ::epoll_wait on the set into a 64-entry ready array.

I plan to move the loop into a template, MeasureHeldAnchor. It takes the state, the receiver, the sender, and a callable waitReady that blocks until something is ready or the time-out passes, and returns whether something is ready. The caller that uses poll passes a lambda that captures records. The epoll caller passes a lambda that captures set and ready. I prefer a template parameter over std::function or a function pointer because the call stays direct and inlinable, so the shared body adds no indirection to the hot loop of a benchmark. An enum switch, like the WaitMethod used by MeasureHeldIntake, would put both system calls inside the loop and a branch on every wait. The callable keeps the set-up, meaning the pollfd records, the epoll set and the ready buffer, in the function that owns it.

The condition has to keep its meaning. The old checks were `< 1` leading to continue. The new lambdas return `> 0`, and the loop continues on the negation. For integer results these are the same. An error return of -1 and a time-out of 0 both still lead to another wait without draining, just as before. Both waits still use a 100 ms time-out. The ready array lives in the caller and has to outlive the calls, which it does because the lambda captures by reference and is used only inside MeasureHeldAnchor. The bytes string and the buffer move into the shared body. The epoll function then no longer declares them.

The closing stays in the callers and happens after measuring: sender and receiver in both, and the epoll set in the epoll one. The early return when HeldSockets() is empty stays in DatagramsAnchorHeld. The epoll variant probably has its own guard, and I should check that it still sits before the set-up. The registration of the benchmarks should need no change, since the names and signatures stay the same.

No unit test is involved. What matters is that both benchmarks still run and report the same items-processed count as before, kBatch per iteration. A short run of both should confirm that neither hangs in the wait loop and that the throughput numbers stay in line with earlier runs.